Starting a second forward run against the same station directory while one is already running should not let both work on the same queue. The second run should exit with status 1 and report that the sids-queue is in use by another run, and the first run should carry on and stop cleanly.

The forward command keeps its pending frames in a queue under the station directory, at zabrel-k5/sids-queue. Nothing in the tests checks what happens when two runs start at once, so two processes could probably both read and send from that queue, with duplicate or lost frames as the result. I want the run that starts second to refuse: exit code 1 and an error ending in "/zabrel-k5/sids-queue is in use by another run", leaving the queue wholly to the first.

The exclusion itself probably belongs in the queue-opening code, taken when the queue opens and held until the run exits. That still needs a look. The test has to pin down the ordering. It starts the first run and waits for tnc.WaitForClient(), so the first run surely holds the queue before the second starts. The second run gets its own LoopbackTnc so that the TNC connection is not what fails. The test then checks that first->Stop() still returns 0, so refusing the second run does not disturb the first.